Every HTML page the app's scheme serves gets the same built-in Content-Security-Policy header, so an app cannot set its own policy. Each app should be able to choose the policy sent with its pages, because different apps need to allow different sources.

Today `on_scheme_request` appends a Content-Security-Policy header only when `served->is_page` is true. It builds that value from the fixed `kPageContentSecurityPolicy` on every page request, so nothing outside this code can change it. I'll have the `WebEngine` constructor take the policy as a `std::string` by value and move it into a member. The static scheme callback already reaches the engine through `self`, so it can read that member. Because the engine owns its own copy, the string stays alive as long as the engine, which a view or pointer from the caller would not guarantee. I prefer this to a global setter or a per-request lookup because the policy is fixed for the engine's whole life.

Every place that constructs a `WebEngine` has to pass the policy, and I still need to check other platform engines for the same constant. It is unclear what an empty policy should do. As written it would send an empty header value, so the callers deserve a look. A test should check that a served page carries exactly the string given to the constructor, and that non-page assets get no Content-Security-Policy header.